The program cannot yet produce the marker outputs that the `--markers` and `--summary` options ask for. These outputs draw on what the analysis finds for each offspring at every radius of the run, and should be written once, after all radii are done. They should work whether or not a ranked table is requested. A marker file that cannot be written should be reported with the usual "can not write … output file" message and a failing status. Separately, the program returns success even when standard output fails and "DONE" never reaches the user. It should not.

Today `runProgram` reads and checks the parent and offspring tables, then loops over the radii. For each radius it creates the report folder and calls `runAnalysis` or `runAnalysisWithTable`. It lists any unwritten reports and prints where the reports went. After the loop it prints "DONE" and returns `ExitSuccess` unconditionally. Nothing gathers per-offspring results across radii, so there is nowhere to build marker pages or a summary from. A failed `out` stream still yields status 0.

The engine already lets a listener hear each offspring. The table run uses this, passing the ranked table as the listener. So I don't add a second pass over the data. Instead I build a marker-run object once, before the loop, from the options and the radii. For each radius it hands out a listener, or null when neither option is given. I pass that listener into both analysis paths. `runAnalysisWithTable` gains a listener parameter and chains it after the table, so both hear every offspring. After the loop the marker run writes its files from `parents` and `sons`. Its unwritten paths are reported the same way as unwritten reports, returning 1. Writing after the loop matters because the summary spans every radius, including the prompted one.

For the exit status, I return `ExitFailure` when `out` is bad after printing "DONE", so status 0 means "DONE" was actually printed. I also reword the `bad_alloc` comment, which no longer needs to tie memory exhaustion to a wide radius.

Tests should pin down several cases:
- With neither option, the outputs are unchanged and nothing extra is written.
- With `--markers` over several radii, with and without a table, the marker outputs are written.
- An unwritable marker path produces the "can not write" line and status 1.
- A failing output stream gives a nonzero status.